Screen tests are flaky on loaded machines. The harness runs frames under the program's real rest times, so after a slow frame a frame may rest, and a change made outside any event waits for the next heartbeat. Tests should see every frame work, unless they are specifically about resting.

Right now the harness's `HarnessOptions::rest` defaults to the program's own times. Tests that step frames and then inspect the result therefore depend on machine speed: a frame can rest when the tests expect it to work. I'll make the harness default a `Times` whose active period and heartbeat are both zero, so the heartbeat is due on every frame. The tests that are about resting (the still-page test, the heartbeat test, the watching-rows figures, the still-page benchmark session) will ask for `kiv::rest::Times{}` explicitly. That seems better than adding slack to each flaky test, because it keeps the timing promises where they belong.

The `FrameRest` unit test needs to pin down that a zero-length heartbeat really makes every frame work. I'll check that after a moving frame, `works` returns true at 0, 1 and 500 ms on still frames, with `worked` called after each one. The 0 ms case is the edge: the heartbeat's due check has to treat an elapsed time of zero as due, so the comparison there probably needs a look. The heartbeat screen test will also stop asserting lateness. How soon the frame comes is the rest's own promise, already covered by its unit tests.